The fuzz harness for the quindar viewer has stopped matching how the viewer starts. The viewer no longer creates missing data files. In a folder that holds no game data, it first shows a message box, and that box takes the first click. It also now reads the contacts file. The harness never supplies a contacts file, so the new contact loading goes unfuzzed. When the folder is empty, the scripted walk of clicks is off by one, because its first click only closes the box. The harness should cover contacts input and drive the viewer correctly whether or not data is present.

The harness builds a data folder from the fuzz input. The first byte is a bitmask saying which of the six files in kFiles are present. Each present file then gets a two-byte little-endian length followed by its content. After that, PushWalk queues cell moves and button clicks through the main screens and ends at Quit. The loader beside it has changed. OpenOrCreate has become OpenIfPresent, which creates nothing. LoadContacts reads kContactFile and shows nothing when the file is unreadable. The startup tests now push one extra click at (300, 300) whenever HoldsGameData() is false, so a box takes the first click. The harness knows about neither change.

I'm adding kContactFile as the seventh entry in kFiles and widening the loop bound from 6 to 7. That makes bit 6 of the first byte control Contatti.Dat, with any size and content. Existing corpus inputs keep the same meaning for bits 0–5. Bit 7 stays ignored.

For the box, I'm passing a no_data_box flag into PushWalk. When it is set, PushWalk pushes a click at (300, 300) before anything else, the same way the tests do. I derive the flag from present & 0x7F being zero, meaning none of the seven files is selected. The alternative is to call HoldsGameData() on the folder the harness just wrote. That ties the walk to what the viewer itself believes, but it would also mask a disagreement between the harness's idea of data and the viewer's.

I still need to check whether HoldsGameData counts the contacts file, or a present but empty file, as game data. If it doesn't, the mask test will sometimes push a click the viewer never expects, or miss one it does. The walk still ends with Quit, and a quit event stops it if a screen is still waiting, so a misaligned click should only skew the path, not hang it. The harness's check that nothing was created in the folder should now hold even for an empty folder.